The show's track reader depends on the editing program's header so that it can serve edited keys when reading by slot. The show should not know about the editor at all. An editing program should still be able to make reads by slot answer from its own tracks while it runs.

Right now track_value by slot includes app/editable_tracks.h and asks editable_tracks_in_use() for a set on every read. When a set exists, it answers with editable_track_value. That ties the show's core reader to velmo-edit's code, even though the show itself never edits anything. I want to reverse the dependency. The reader will hold a single function pointer in its anonymous namespace next to open_table. A setter lets whoever edits install that pointer, or pass nullptr to clear it. The range check stays first, so an out-of-range slot still reads 0 even while a lookup is installed. Reads through a SyncTrack pointer skip the hook entirely.

On the editor's side, use_editable_tracks installs a small reader over tracks_in_use, or nullptr when the set is cleared. The header comments on both sides need updating to match.

A test should pin down several things. A slot in range reads the installed lookup. A track read through its pointer is unaffected. Slots at TRACK_COUNT and at -1 still read 0. Removing the lookup brings back the open set's values.